The test for short-distance matches only puts a few literals before the match and a single literal after it. The match therefore always sits near an end of the buffer. The bounded decoder copies in whole words only when it is far from both ends, so those paths never get overlapping matches. The test should cover them, and it should cover a wider range of distances and lengths.

At present ShortDistancesRepeatTheirPattern tries distances 1 to 8. Before the match it emits exactly `distance` random literals, and after it a single 0x11 literal. That means the match begins only `distance` bytes from the start of the output and ends one byte from the end. I believe the bounded decoder only copies whole words when there is enough room on both sides, so it probably falls back to byte-at-a-time here. The overlap cases this test is meant to catch never reach the word copy.

I'll put 400 + distance random literals in front and 400 random literals after, seeded by `length`. That keeps the match well away from both ends. 400 is comfortably larger than any word-sized slack, and for the longer distances the leading literals move the start still further off. I'm also raising the distance limit to 17, so distances just past 8 and 16 get tested; those are the points where a word copy might switch strategy. I'm adding length 32 next to 31 and 33. The expected output is still built byte by byte from `expected.size() - distance`, so it stays right for overlapping copies. The SCOPED_TRACE message still names the distance and length of any case that fails.